Under Avahi, the browse keeps only control records whose TXT "vid" names the maker. Some of the maker's Weft modules announce no "vid" at all, so they are dropped and never reach the search. They should be kept when their host name marks them as the maker's modules (for example a host named "Tarn-DNT-0042"). A record on such a host that names another vendor must still be excluded. The tests should also record why Avahi needs a TXT-based filter in the first place: the daemon cannot carry or browse the maker's own subtype.

Under Avahi the browse cannot use a subtype browse, so it reads the maker from each control device's TXT. A record with "vid=Tarn" is kept. A record with another vid is dropped, and so is one with no vid. The existing test covers this: "Other Unit" and "Plain Unit" stay out, two maker devices are counted, and a media record is filed only once its name is known as a control device of that vendor. A maker module that announces no vid falls into the same bucket as "Plain Unit", so it is lost. With the shared-connection service the module would be found through the maker's subtype, so the behaviour differs between backends.

Two obvious alternatives are wrong. Browsing a subtype does not help. Keeping every record that lacks a vid would let "Plain Unit" back in. The maker's modules do have a distinguishing mark, though: their host names begin with the vendor's id text followed by "-DNT". So the rule becomes: keep a control record if its vid matches, or if it has no vid and its host name starts with that prefix. The prefix has to be built from the vendor id, not hard-coded, and the buffer for it must hold the vendor text plus the suffix.

Several edge cases matter. A record on a "-DNT" host that does carry a vid, such as "Other On Dnt" with "vid=Othr", must still be dropped, because an explicit vid wins over the host name. A record with no vid on an ordinary host stays out, as "Plain Unit" does now. The kept module should report its target name without ".local" ("Tarn-DNT-0042") and a null vendor id. It should also get both its control port (4457) and its media port (4441). The media record must follow once the control name is accepted, so the existing pairing logic has to treat a host-matched control name the same as a vid-matched one.

In the Avahi test, I publish an address record for the module's host. On that host I publish a control record with no vid, a media record, and another vendor's control record. I then wait until "Tarn Module D" has both types, so types_seen is 0x05. Next I check that "Other On Dnt" is absent and that the tree count goes from 2 to 3. Finally I check the target name, the null vendor id and both ports. The test Publisher needs to accept a host and publish an address; I still need to check whether it already does.

I also want a test that pins down why the TXT path exists at all. It runs avahi-publish directly with a subtype of "Tarn" and another of "_Tarn". The first should exit within the wait because the daemon refuses it. The second should still be running, because the daemon accepts it. A browse of "_netaudio-cmc._udp,Tarn" is accepted but hears nothing. A plain browse of the same type, run alongside it, hears "Tarn Plain", which proves the silence is not just a dead daemon. For this I need a Publisher built from raw arguments, an exit-status query with a timeout, and a small poll loop over both references' sockets. That loop brings in poll.h and, for the name search, algorithm.

Other parts move with this. The adhoc browse carries the host prefix next to its vendor filter, and its header comment describes the new rule. The simulated Avahi-like DNS-SD says a "<type>,Tarn" browse is accepted and silent. The search table tests run in both the shared and the Avahi-like modes, and a Weft-level Avahi test confirms that the search itself returns a module without a vid, with its process id and loopback address.